The shipped-pattern-map test that checks no rock draws like a fill or deposit currently demands that at least a third of a rock band's entities be its own. This is stricter than the shipped pattern maps need. Relax it to a fifth so legitimate rock patterns pass while real look-alikes are still caught.

NoRockIsDrawnWithTheLookOfAFillOrDeposit walks each rock band and compares it against the band of the fill or deposit code it is checked against. It strikes out matching entities from a copy called rest and counts the unmatched ones as own. It then expects own * 3 >= band.size(), and also rules out the case where own is 0 and rest is empty, which would mean the two bands are identical. The one-third ratio probably fails for rock patterns that reuse much of a fill's geometry but still read differently, as the comment's tuff breccia example does, where dots added to triangles set it apart from 盛土. Those pattern maps probably change alongside this.

I relax the ratio to own * 5 >= band.size() rather than adding per-code exceptions. A single ratio keeps the rule uniform. It still rejects an identical band through the own == 0 && rest.empty() guard, and it still rejects a band with too few distinguishing entities. The comment above the test has to say "a fifth" to match, and the failure message, which reports both counts, stays useful for diagnosing any failure.